Serial ports still have blocking waits. Waiting for input, or for written bytes to drain, stalls the calling thread, which here is the Qt GUI thread. A port that is closed or missing even sleeps out the full timeout. The panel should stay event-driven and never block the UI thread. Remove the blocking wait paths from the real and simulated ports and from the platform clock.

Today the Clock interface requires `sleepUntil`. Its own comment says it exists for the blocking waits of simulated ports. `QtClock` implements it with `std::this_thread::sleep_for`. `SimSerialPort::waitForInput` and `RoutingPort::idleWait` sleep on the clock. `QtSerialPort::waitForInput` calls `waitForReadyRead`, and on a failed or closed port it `msleep`s the remainder. `QtSerialPort::output` also blocks up to 200 ms in `waitForBytesWritten`, and its comment says this is because the panel may block in a wait right after. Input already arrives through `onReadyRead`, so these waits are probably only used by leftover polling code.

Making the waits shorter would still stall the thread, so I'll remove them instead. That means dropping `sleepUntil` from `Clock` and from `QtClock` along with the `<thread>` include. `waitForInput` goes from the sim, Qt and routing ports, and `idleWait` goes with them. `output` keeps its `flush()` but no longer waits for the bytes to leave. The test clock keeps `sleepUntil` as a plain, non-override helper that only advances time. Any remaining callers of `waitForInput`, and the base port declaration, still need a check. Tests should confirm that output returns without waiting and that the test clock's `sleepUntil` runs nothing.